Exporting a document into a folder that any user may write, and that lacks the sticky bit, is currently allowed. Another account could place a link at the chosen name, or replace the folder, before the file is written, so the export could land somewhere the user never picked. Such exports should be refused with a clear warning, and nothing should be created or changed.

The existing export tests already require that a failed write leaves no short file and that an existing file is replaced by a private one. So export probably writes to a temporary file beside the target and then renames it. That design relies on the containing folder being controlled by the user. In a folder that anyone can write, with no sticky bit, another account can create, rename or delete entries there. Checking only the final name, for example by refusing to follow a link, does not help, because the folder itself or the temporary name can still be changed underneath us. I would rather check the folder's mode before doing anything and refuse. Folders that anyone can write but that have the sticky bit, such as the usual temp folder, should keep working. Where the check lives, and the new IDS_UNSAFE_FOLDER string, still need a look in the export code and the resources.

The test makes a folder and forces mode 0777 with chmod, because mkdir creates it with mode 0700. It plants a link named report.txt that points at a file of mine. Two cases are exported: a fresh name and the link itself. Each must show the IDS_UNSAFE_FOLDER text with the path and the exclamation icon. Afterwards the folder must still hold only report.txt, so no temporary or partial file is left behind, and the linked file must still read "mine".